When the inflate window holds back output for more than a block's worth and is forced to hand it on early, it always marks that output as sure data. A caller that runs in a mode where everything should be treated as unsure gets some bytes labelled as data anyway. Forced early output should follow the caller's mode. The up-front memory and trial budgets should also be smaller.

Right now MakeRoom, unless Position() has already reached m_maxOutput, flushes with As::Data when Position() - m_pending exceeds kMaxHeld. That hardcodes a classification the window cannot actually know. A caller in Mode::AllUnsure then receives sure-marked bytes for no reason except that a block ran long. I'll make the classification a constructor argument, stored as m_overflow, and use it in that flush. The caller that builds the window passes As::Unsure for Mode::AllUnsure and As::Data otherwise, so the other modes behave as before. I prefer this to having the window guess from its own state, because only the caller knows its mode. The other InflateWindow constructor call sites probably need a look so they pass the new argument.

I'm also shrinking kInitialSize from 256 KiB to 96 KiB. It must still comfortably exceed kSlack (kMaxMatch + 8), and MakeRoom still has to cope when the buffer fills sooner. In the caller I'm lowering the constant term of m_trialBudget from 1<<24 to 1<<16, keeping the per-input-byte factor of 256. A test should push an over-long block through in AllUnsure mode and check that the early-flushed bytes arrive unsure.